The plain-object check caches a verified class by its type version tag, but it also requires `Py_TPFLAGS_VALID_VERSION_TAG`. That flag is probably missing from newer CPython releases. The check should build and keep its cached fast path there, while still rejecting classes that change after verification.

Right now `is_plain` returns true early only if three things hold: the type's `tp_version_tag` is nonzero, it equals `st->verified_tag[kind]`, and the type has `Py_TPFLAGS_VALID_VERSION_TAG`. Otherwise it falls back to `verify_plain`. `verify_plain` checks that no field name resolves to a data descriptor via `_PyType_Lookup`, and it records the tag only when that same flag is set. On interpreters where the flag is probably gone, this code is a problem. It may not compile, or it may force the slow path on every call. I'm relying on the rule that any change to a class or its bases resets its version tag to 0, the invalid tag. A nonzero tag that matches the cached one is therefore enough.

I drop the flag test in both places. I don't replace it with a version-conditional macro, because the nonzero-tag rule already covers it. `verify_plain` now stores the tag unconditionally. If that tag is 0, the nonzero guard in `is_plain` still blocks a false hit, so verification simply reruns. A test should pin down two things. After one successful verification, later calls take the fast path. Adding a data descriptor for a field to the class or to a base after verification must make `is_plain` return false.